There is currently no way to turn a captured frame into a standalone bitmap file. We already produce top-down rows of blue, green and red bytes, but nothing wraps them in a complete, uncompressed 24-bit bitmap with proper headers. We need such files so frames can be written to disk, for example as numbered sequences, and opened by ordinary image viewers.

FrameToBitmapRows turns a bottom-up RGB read-back into top-down BGR rows `stride` apart. Nothing yet builds the file that holds them. I'll write a helper that allocates the file and fills it in. The header is kFileHeaderSize plus a 40-byte info header, with little-endian fields written by a small byte-putter lambda: "BM", total size, pixel offset, width, height, one plane, 24 bits per pixel, zero compression, image size, and 2835 pixels per metre for both resolutions. Each output row is padded to a multiple of 4 bytes. The pixel data must be stored bottom row first, so top-down row y goes to position h-1-y. Only w*3 bytes are copied from each input row. The input stride can differ from the file's row size. The output padding stays zero because the vector is zero-initialised.

The test should run the result through IsBitmap24 and check that the size equals 54 plus h times the padded row. It should also check the row order and padding. A width of 3 covers this: 9 pixel bytes pad to 12, and the input stride of 10 is not equal to the file's row size. The header also needs declaring next to FrameToBitmapRows.